The SVG we produce from Windows metafiles does not look the same everywhere. Text is written as SVG text naming the original font family, so it changes or breaks on machines without that font. Some drawing is missing altogether: raster fills without a source bitmap, linear gradients, and partly transparent images. Clipping that is saved and restored, or set again for every shape, fills the file with identical clip paths. Blend modes are set on each element by hand. I want faithful, compact, self-contained output that renders the same in any viewer.

Today the painter turns each placed glyph into its own `text` element, with a `font-family` quoted by `fontFamilyValue` and any width scale in its own transform, and puts size, weight and italic on an enclosing group. Whether that renders correctly depends on the viewer's fonts. The text layout code is moving to a model where `DrawingText::glyphs` is a `DrawingPath` of outlines in the text's own space. So `text` only needs a single `path` filled with `run.color`, wrapped in the group that carries `run.toDrawing`. `fontFamilyValue` and the per-glyph loop go away. The background box and the underline and strike-out boxes stay as they are, and so does the clip wrapper in drawing coordinates.

For blending, `mixAttributes` currently returns a style attribute and reports the no-op mix through an out parameter. I'll split that. The callers test `dc_.mixMode == gdi::kMixNop` directly, and `blendOfMix` returns only the `mix-blend-mode` text. That text goes to `add(element, blend)` and then on to `document_.add`, so the document decides how a blend is applied. Images do the same with their rop: multiply, lighten or difference for `kRopSrcAnd`, `kRopSrcPaint` and `kRopSrcInvert`. I still need to look at how the document places a blended element, since that decides what it blends against.

In `clipReference` I'm adding two things. An area marked `exact` is written as its boxes, one rectangle subpath each with the nonzero rule, because a region of boxes has no outline. Every clip path is then keyed by its parent clip id, rule and data through `document_.idFor`, and it is defined only when `added` is true. That way a state restored through `restoreSavedState`, or a clip that is rebuilt for each shape, reuses one id. I compute the parent's id first, because it is part of the key. An empty area still becomes `M0,0Z` so that nothing shows through, and it is keyed like any other area.

Pattern brushes now carry a decoded `DibPicture`. The player leaves the pattern null when the DIB won't decode, so `bitmapPattern` can copy `pattern->picture`, recolour it if monochrome, and drop its empty-pattern fallback. It copies because `recolourMonochrome` changes the picture. `DrawingImage` also carries a `DibPicture`, so the MIME sniffing on BMP and JPEG magic bytes goes away and `picture.mimeType` is used. The new `opacity` field adds a group `opacity` attribute below 1. I'm renaming the parameter to `placed` so that `picture` can refer to the bitmap.

Two new entry points cover what was missing. `rasterFill` sends blackness and whiteness to `fillWith`, skips `kRopNop`, and fills any other rop with the brush. For `kRopDstInvert`, `kRopPatInvert`, `kRopPatAnd` and `kRopPatOr` it paints with a copy of the context whose mix mode is Not, XorPen, MaskPen or MergePen, so those reuse the pen blend path. For DstInvert it also resets the brush to `GdiBrush{}`. I need to check that a default brush fills white, since difference inverts only against white. `gradient` defines a `linearGradient` in user space with two stops and fills the area with it. The constructor now takes a `PixelGrid`, and `pixel_` becomes the grid's mean.

Tests should check the following. Text comes out as a filled path with no `font-family`. Two shapes under the same clip share one `clipPath`, and a nested clip references its parent. An exact box region uses nonzero rectangles. A PatBlt with each rop gives the expected fill or blend, and NOP gives nothing. A gradient has two stops with the right colours and endpoints. A pattern brush with a bad DIB does not crash. An image with opacity below 1 carries the attribute, and a SRCAND image passes multiply to the document.